The end-to-end mesh test for the town example still accepts a run that stops with exit code 1 at a build stage "not available in this version". That stage now exists, so the test should require a full, clean run instead of hiding real failures behind that allowance.

Right now the fixture's run check passes on exit code 0. It also passes on exit code 1, as long as the first "fault" message says the stage "is not available in this version" and the output holds no "Error during triangulation". The header comment explains the same allowance and notes that the mesh files are written before that point. That tolerance only made sense while a later build stage was missing. Now the whole build is expected to run, so an early stop would be a regression, and the current check would still let it pass as long as the message text happened to match.

I'll replace the branch with a strict assertion: exitCode equals 0, printing r.out on failure. On top of that, filtering the messages for "fault" must give an empty vector, which also catches faults reported while the exit code is still zero. The paragraph in the header comment about the early stop goes too, since it would mislead. setupError still has to be empty, as before.